When the game library is started without a working-dir option, the run moves to the executable's folder and parses the command line a second time. Any argument file named by a relative path on that command line is then looked up from the new folder. The second parse reads a different file than the first did, or none at all. Both parses should read the very same argument files, wherever the run has moved by then. Separately, the "Current directory" line in the log should show the full folder path, however long it is.

In boot_main, when the entry is the game library and the run is not silent, build_extended_argv copies the received arguments. It inserts "-o <settings file>" in front of the first end marker, or behind the last argument when there is none. If working-dir is not set, the run then switches to the executable's folder and parses this extended argv again. The settings path is already whole, because join_texts builds it from home_path. Argument-file names are copied exactly as typed, though. A relative one was resolved against the folder the run started in during the first parse, but against the executable's folder during the later one. Two parses of one command line can therefore disagree about what that line says.

My fix is to record the current folder at the moment build_extended_argv is called, which is still the folder the first parse read from. Each relative argument-file name is then rewritten into a path inside that folder. I could instead keep the old folder around and have the parser resolve names against it, or skip the change of folder until after parsing. Both would touch the parser and the order of boot steps. Rewriting the words keeps every later parse ordinary: it sees a path that no longer depends on where the run is. I get the folder through whole_folder_path with a small current_folder adapter, the same way other folders are taken whole here, so a long folder is never cut short. A cut path would quietly name another file.

Only the parser knows which words are argument-file names, so I ask command_option_mark_file_names to mark them in a byte array parallel to argv. argv[0] is never marked. A word may start with the parser's '\\' escape, which I strip before checking whether the name is relative. When I prefix the folder, I write the bare name, since the escape only mattered at the start of the word. A name is relative unless it begins with '/' or '\\', because the parser takes '\\' for '/'. set_home_folder makes the same test, so it can use the same helper, and its behaviour stays as it is.

There are some edge cases. If the folder comes back empty, nothing is rewritten and the words are copied unchanged. If the folder already ends in '/', I add no second separator. The block size has to count the folder plus one separator for each rewritten word, and `out[index]` has to point at the start of the text before the folder goes in. The marks array must hold argc + 1 bytes so that argc of 0 still works, and it is freed before returning. Absolute names pass through untouched. The place where "-o" is inserted does not change.

The "Current directory" report still uses a fixed PATH_SIZE buffer and falls back to an empty text on failure. I want it to use whole_folder_path too and free the result after printing. What whole_folder_path returns when the system call fails still needs a look, to be sure print_escaped always gets a valid text. The argument-file reading in the filesystem layer is gaining a read-open with a reason and a file identity query. The parser probably uses these to report why an argument file could not be opened, and that side needs checking alongside.

A test should start a run from one folder with a relative argument file and no working-dir, and confirm that the second parse reads the same file even though the executable sits elsewhere. It should also cover an escaped relative name, an absolute name and a name starting with '\\', both of which must stay unchanged, and a start folder that ends in '/'. Finally, it should check that the settings option still lands in front of the first end marker.